Every entry in the backup archive carries a pax extended header, even a short ASCII name that plain ustar holds fine. That makes the archive bigger and noisier than needed. Entries should stay plain ustar, with a pax header only when a name does not fit ustar. A name that is not UTF-8 must still keep its exact bytes.

In openWriter the writer already uses archive_write_set_format_pax_restricted, whose point is ustar headers with a pax header only where a field does not fit. But it also sets the pax option hdrcharset=BINARY for the whole archive, so that names keep the file system's bytes whatever the locale. That option probably makes libarchive mark every entry with hdrcharset, so each entry gets a pax header and the "restricted" mode is lost. I want to drop the global option. As far as I can tell, libarchive then falls back to hdrcharset=BINARY on its own, for that one entry, when a name cannot be converted in the locale. I still need to confirm that a non-UTF-8 name keeps its bytes that way.

For the test, the ReadTarGz helper needs to record archive_format(a) per entry. libarchive's reader keeps reporting pax once it has met a pax header. So the plain entry has to come first, which "a.yaml" does if entries are written in name order. The test checks three cases. A short ASCII name stays ARCHIVE_FORMAT_TAR_USTAR. A Latin-1 name ("caf\xe9.yaml") gets a pax header and returns byte for byte. A name of more than 100 characters gets a pax header too.